When a data folder's shared tables lose their index files, the program does not cope well. This covers the users index being deleted or the organisations index being truncated to nothing. Afterwards users may be unable to log in and the organisations list breaks. At start-up, the missing or empty indexes of these shared tables should be written again from the table data. The folder should then open normally as an existing installation, not as a first start, and each organisation's own files should be left untouched.

The start-up path already tells a damaged folder apart from a genuine first start. The neighbouring tests check that a damaged organisations table never reads as a first start and that the user gets an error message naming the file. Lost index files are a different case. The table data is still intact, but the index beside it is gone or empty. Seeking a user by name or finding an organisation by name then has nothing to search. I want the start to notice this for the shared tables in system/settings, users.cdx and org.cdx, and rebuild the index from the table. Refusing to open the folder, or reporting it like real table damage, would be the wrong response because nothing in the data is lost. I still need to check how the open calls in USERSDB and ORGDB behave when the index is missing or zero-length. The rebuild probably belongs at the point where the start opens those tables, before login is offered.

The test removes users.cdx and writes an empty org.cdx, covering both the absent file and the empty file. It then runs the start and expects folderOpened and tableRead with no first start, and it expects users.cdx to exist again. It reopens both tables through a fresh Code4, using the folder's configuration and encryption, and checks that seekUser("supervisor") and findByName on the known organisation succeed. That shows the rebuilt indexes work and are not just present. Finally it compares a snapshot of org01 with the original, so the repair leaves that organisation's files untouched.